The resume/delete dialog and the delete-task dialog each build the same OK/Cancel button box by hand. That means the same object names ("OKBtn", "CancelBtn"), the same default button, and the same accept/reject wiring. The copies can drift apart. Those object names are probably what tests look for. These dialogs should get identical OK/Cancel behaviour from one shared place.

Right now TDlgResumeDelete's constructor builds a QDialogButtonBox with Ok and Cancel. It names the Ok button "OKBtn" and makes it the default, names Cancel "CancelBtn", and connects accepted to QDialog::accept and rejected to QDialog::reject. TDlgDeleteTask does exactly the same six steps. I will move that into one helper that takes the dialog and returns the button box. Each constructor keeps a local `buttons` and adds it to its layout as before. The helper has to set up the connects itself, so it needs the dialog pointer. In this file I can then drop the QPushButton include, since nothing here touches buttons directly anymore. The QDialogButtonBox include stays because the return type still names it.

I could write a QDialogButtonBox subclass instead, but a plain factory function is lighter and keeps the call sites to one line. A test should check that each dialog still has children named "OKBtn" and "CancelBtn", that OK is the default, and that clicking them accepts or rejects the dialog. Any other dialogs with the same hand-built box probably deserve a look too.